Two function definitions in the track generator, write_track and generate_tracks, put their opening brace on the same line as the signature. Other functions in the file, such as starter_jump_zones, put it on its own line. Make these two match so the file reads consistently and later diffs stay clean.

The file mostly puts a function's opening brace on the line after the signature. starter_jump_zones, whose body ends just above generate_tracks, follows that style. write_track and generate_tracks are the exceptions: their braces sit at the end of the signature line. The fix is purely cosmetic. I move each brace to its own line and leave the parameter lists, return types and bodies exactly as they are. Nothing about how tracks are written or how line tests are read changes.

I could run a formatter over the whole file. But that risks reflowing unrelated code and burying the intent, so I touch only these two definitions. I'll probably scan the rest of the file for more same-line braces on function definitions, since other stragglers are likely. Behaviour doesn't change, so no test is needed beyond the build still compiling and the existing generator output staying identical.